The centre-of-mass CSV export does not respect the motion's chosen convention. It evaluates poses with the default convention, so a motion whose setup picked another convention gets centres of mass computed from the wrong joint positions. The C3D export and the command-line foot table are also being made to honour the setup's convention. The centre-of-mass table should agree with them for the same motion and frame range. Its columns (TIME, X, Y, Z), the range clamping and the cancel behaviour should stay as they are.

Right now writeCsv builds its PoseEvaluator from motion.root alone, so the convention in the export options never reaches the pose. For each row it calls evaluateRow, calls compute on the bound segments and writes the body centre. Everything else is hand-written: it opens a CsvWriter, writes the "TIME,X,Y,Z" header, clamps options.range to motion.rowCount(), drives a PercentProgress over 100 steps, computes time as frame times motion.frameTime, and stops on cancel before calling writer.finish(). The fix for the bug itself is small: pass options.convention into the evaluator, the same way the foot table and C3D export now take setup->convention and options.convention.

Since I am touching this function anyway, I also want to stop copying the table loop here. The foot table repeats the same pattern: open the file, write a header, run the time column over a range, report progress, check for cancel. I plan to move that into a shared frame-table writer. It takes a header, a clamped frame range and the frame time, and hands each frame's CsvWriter to a callback that adds only the X, Y and Z cells. I keep the binding check in front of it, so an incomplete model still fails with its message before any file is created.

I need to confirm a few things in the shared writer before relying on it. It should open the file and report an open failure the way writer.finish() did. It should start progress and end it on every exit path. It should honour a cancel part-way through, and it should number times from the absolute frame index so that a range starting past zero keeps its real times. I should also check how the foot table's repeated-addition times fit in, since they could differ in the last digits. Tests should pin down that a non-default convention changes the centres, that TIME stays frame × frameTime over a clamped range, and that an incomplete binding writes no file.